mediafs_scan reads its clip count with atoi and uses whatever comes back. A typo, zero, a negative number or extra words end up as a nonsense count instead of being rejected. It should check the argument, accept only a sensible range, refuse anything more, and do so before it prints how it was run or starts its machine.

Right now main converts argv[1] with std::atoi, casts it to uint32_t and defaults to 1000. A non-numeric argument quietly becomes 0 clips. A negative one wraps to a huge count. Anything after argv[1] is ignored. The same pattern is being replaced across the other benchmarks with the shared RangeArgument and NoFurtherArguments helpers, so I'll use them here too rather than add a local check. Clips take 1 to 100000 with a default of 1000, and the usage hint is "[clips]". Failure returns 2, as the sibling tools do.

The check goes first, ahead of PrintHowRun and ahead of the ZAR_MACHINE client refusal. A bad invocation then fails fast without output about a run that won't happen. Because the range fits in uint32_t, the cast that follows is lossless. Tests should cover: no argument gives 1000; 0, 100001, "abc" and a second argument each return 2; 100000 is accepted.